Every confined open starts by opening the confinement's root folder again by its path. A single request that first looks at a file and then reads it therefore resolves the root twice. If the root folder is renamed or replaced in between, the two opens can land in different folders. I want the root resolved once, on the first open through a confinement, and reused by later opens through that confinement and its copies. Then one request always works against the same folder.

Today `OpenConfined` checks that the path lies below `confinement.root` and opens the root with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a `ScopedDescriptor`. It passes that descriptor to `OpenBeneath`, or falls back to `OpenEachComponent` on `ENOSYS`, and closes it on return. Nothing outlives the call, so each open re-resolves the root path. That costs an extra system call, and the bigger problem is that the "same" root can differ between two opens in one request.

I will keep the opened root on the `Confinement` itself as a `mutable std::shared_ptr` to a small owner type. The type is only declared in the header and defined in this file, and it closes its descriptor in its destructor. Callers pass `const Confinement&`, which is why the member is mutable. The shared pointer means copies of a confinement share one descriptor, and the descriptor is closed when the last copy goes away. The cache records the path it opened and is used only while that still equals `root`. If someone reassigns `root`, the next open resolves the new folder rather than quietly using the old one. A failed open is not cached: it returns -1 with `errno` from `open`, so a later call tries again. Because the descriptor now outlives each call, I need to confirm that `OpenBeneath` and `OpenEachComponent` never close the descriptor they are given. `IsReachableInside` probably also opens the root and still needs a look. Concurrent use of one `Confinement` object would race on the pointer, so I should check that confinements are not shared across threads.

Tests should cover three cases. Two opens through the same confinement and through a copy still reach the original folder after the root is renamed and recreated. Changing `root` makes the next open use the new folder. A missing root yields -1 with the right `errno` and succeeds once the folder exists.